Starting a new draw clears the old draw's data files, but the previous draw's dates survive in the saved options. The new draw then opens showing stale dates from the draw that was just archived. Starting a new draw should clear those dates while keeping the book's other options.

In startNewDraw, the code loops over the draw's files (digit cut, history, customers, merged backups, audit log, payments) and calls removeChecked on each. It adds up the failures and then recreates the type files with EnsureTypeFiles. The options file is not on that list, so whatever draw dates it holds carry over into the new draw. I don't want to add the options file to the removal list, because that would also wipe settings that belong to the book as a whole. The old values are already kept in the copy made before the reset, so only the date entries need to go.

I'll add a forgetDrawDates(store) helper on the settings side, next to the options code, so this function needs a new include. It returns a failure count, like removeChecked does. It runs after the removals, and its result is added to failures. Its implementation and what it does when the options file is missing still need a look. A test should start a new draw on a store whose options contain dates, then check that the dates are gone while the other options stay unchanged.